The ClamAV engine interface defines its own result type and its own success and failure constants, even though the project already has shared COM-style result codes. Callers such as the engine pool, the scan helper and the tests have to compare against the engine's private copies instead of the platform values the rest of the code uses. There are then two sources of truth for the same numbers, and they could drift. The engine should report results in the project's common COM result type and codes. Its behaviour and the codes returned in each case must stay the same.

Today IClamAVEngine declares HRESULT as int32_t and carries two static constexpr members, S_OK as 0 and E_UNEXPECTED as 0x8000FFFF cast to that type. Every TZemClamAV method (Clone, Load, IsLoaded, Unload, ScanFileEx, TestEicar) returns these class-scoped names. Inside the class they resolve without qualification, which is why the implementation can write plain S_OK and E_UNEXPECTED. Outside the class, callers spell them IClamAVEngine::S_OK. This duplicates values the project's shared COM header presumably already defines.

I plan to include "Com.h" in the interface header and make IClamAVEngine::HRESULT an alias of com::HRESULT. Keeping the alias, rather than rewriting every signature, leaves the method declarations and overrides untouched, so the interface shape stays the same. I then drop the two class constants. With them gone, the bare S_OK and E_UNEXPECTED in the implementation no longer resolve to the class members. They might silently pick up a platform macro or global of the same name, or not compile at all. So I qualify every return explicitly as com::S_OK and com::E_UNEXPECTED. The alternative would be a using-declaration inside the class that pulls the com names in, but that keeps two spellings alive and defeats the point. Explicit qualification makes it obvious which codes are meant. I should still check how Com.h defines those names, in case a Windows header defines S_OK as a macro and a qualified name would clash. That header is the shared one, so it probably already handles this.

The mapping of outcomes to codes must not change. A Clone with no loaded engine still returns success and leaves the output empty. A missing scan file still counts as infected and returns success. Any exception still goes through Fail and yields the unexpected code. TestEicar returns its own result variable on the normal path, so that path needs no edit. Only its catch branch changes.

Other users of the removed members have to move too. TZemClamAVPool::CreateNewObjectInstance and ClamScanFile compare against IClamAVEngine::S_OK, and the engine test asserts against IClamAVEngine::S_OK and E_UNEXPECTED. All of these switch to the com constants. The existing test already covers the important points: load, scan, clone and unload all return com::S_OK. A scan after unload returns com::E_UNEXPECTED, and LastErrorText then mentions "no ClamAV engine". Cloning an unloaded engine returns success with an empty pointer. Any other file that names the old members probably needs a look as well.